Global slots chosen during one compilation can disagree with the machine once code runs mid-compile, for example a macro expander defining a global or a later compiler starting. The result is references to the wrong slot. The machine should be the single authority for global slots.

Right now the Compiler copies `vm.global_index()` into `globals_slots_` when it is constructed. It takes `next_global_slot_` from `global_count()` and then hands slots to `VM::reserve_global_slot(name, slot)`. That function silently does nothing if the name already has a slot or the slot belongs to another name. So once anything else adds a global after the snapshot, the compiler emits code for a slot the machine gave to a different name, or one it never bound to this name. Macros will make that normal, because expanders run in the machine in the middle of a compile.

The simplest fix is to drop the compiler's copy and let the machine pick. `reserve_global_slot(name)` does a `try_emplace` into `global_index_` keyed to `globals_.size()`. When the name is new it appends an undefined `GlobalSlot`, and in every case it returns the slot. That makes the call idempotent, and there is no "left as it is" case to get wrong. `define_global_slot` simply delegates. `global_index()` and the comment about reserved slots go away. The VM tests that reserved slots by hand should use the returned slot. A test should check that reserving the same name twice returns the same slot and that the new slot reads as undefined.